Opening an OpenDocument spreadsheet (.ods) fails today. It is a zip package, so it goes to the .xlsx reader, which cannot read it. Users whose workbooks come from LibreOffice and similar programs should be able to import .ods files the same way they import .xlsx and .xls.

Today openBytes looks only at the container. OLE2 bytes go to openOle2Workbook, and anything isZip accepts goes to openZipWorkbook, the .xlsx reader. An .ods file is also a zip package, so it lands in the wrong reader. I will route by content, not by extension. An OpenDocument package stores an uncompressed entry named "mimetype" first, so the name followed by the media type appears at offset 30 after the first local header. Checking for "PK\x03\x04" plus that exact string is cheap and reliable. I match only the spreadsheet media type, so other OpenDocument kinds still fall through to openZipWorkbook. A short buffer is fine, because mid returns less and the comparison fails.

The header has to declare openOdsWorkbook, which is built on the .xlsx reader's package layer. A test that refuses the "other extension" should stop using n.ods, because .ods is accepted now. Tests should open a LibreOffice-saved .ods and check that it gives the same captions as the other formats.